The PDF viewer's page view can only be driven by the mouse wheel, and following an internal link has no way back. Readers want the usual reading keys: arrows, Page Up/Down, Space and Shift+Space, Home and End. Like the wheel, these keys should run on into the next or previous page. Readers also want back and forward through the jumps they have made, with the window able to tell when either is available. Text search should also be able to mark every match on the page, show the current match in a stronger colour, and scroll it into view.

Today the view handles the wheel in wheelEvent, and the page-turning logic lives inside it. It checks the sign of the wheel delta. When the scroll bar is at its maximum and the wheel goes down, it turns to the next page. When the bar is at its minimum and the wheel goes up, it turns to the previous page and sets the bar to the maximum. Otherwise it moves the bar by the scaled delta. No keyPressEvent exists, so keys fall through to QAbstractScrollArea, which knows nothing about page turns. SeguirEnlace calls SetPageIndex and sets the scroll bar to the link's top, and it remembers nothing about where the reader was.

The keys need the same behaviour as the wheel. So I'll move the body into Desplazar(int APixeles), where a positive value means down and page turns happen at either end. wheelEvent then only turns its delta into pixels, keeping the old rounding and the rule of at least one pixel, and negates it. keyPressEvent maps Down and Up to one PasoLinea and Page Down/Up to a screen less two lines, with at least PasoLinea. Space and Shift+Space take the same screen amount. Home goes to the first page top and End to the last page bottom. Left and Right scroll sideways when the page is wider than the view; otherwise they turn the page. I'll strip the keypad modifier. Any other modifier than Shift or Control, or an empty document, goes to the base class so that shortcuts still work. I'm leaving QAbstractScrollArea's own handling aside because it stops at the page edge.

For history, a place in the document is a page plus the page point at the top of the view, in points rather than pixels. That way it survives zoom changes. Posicion() reads it back from the scroll bar, and Situar() restores it. IrA pushes the current place onto FAtras, caps it at 200 entries by dropping the oldest, and clears FAdelante. Volver and Avanzar move one entry between the two stacks. Each of them emits HistorialCambiado so the window can enable or disable its buttons. SeguirEnlace goes through IrA, and the outline can use IrA as well. Loading another file has to clear the history and emit the signal only if something was there. Loading also clears the highlights, since those are page coordinates of the old document.

For search, SetResaltados stores two lists of page-point boxes. paintEvent fills them after drawing the image, in multiply mode so the text stays dark, with yellow for all matches and orange for the current one. The mode goes back to SourceOver before the border is drawn. MostrarEnVista moves a scroll bar only when the box is outside the visible area, and then puts its top a third of the way down the view. It does the same horizontally. I'll also expose Documento() so the search code can use QPdfSearchModel on the same document.

Edge cases to watch: IrA on an empty document should do nothing. Situar must call ActualizarBarras after changing the page, or the bar maximum is stale. A Right key on the last page relies on SetPageIndex ignoring out-of-range indices, which I should check. Home and End should not touch the history.

Tests should cover several things. A Down key at the bottom of a page turns to the next page's top. Page Up at the top lands at the previous page's bottom. Following a link and then calling Volver restores the exact page and offset, and Avanzar returns to the link's target. A new jump clears the forward stack. Loading a file resets both stacks and emits HistorialCambiado. Keys with Alt held are not consumed.